The test runner's exit sometimes crashes. Pooled worker threads are detached, so one that has been joined by the time the application ends can still be tearing itself down when the leak check stops every thread at process exit. That crash makes the suite flaky. Exit should be reliably clean.

Right now main resets the QApplication, checks g_exitWarnings, and returns. It assumes every thread is gone once the application has ended. Pooled threads are detached, though. A join only tells us the work is done, not that the OS thread has actually exited. The leak checker then suspends all threads at exit, and if it catches one halfway through teardown, it crashes. There is probably no handle left to join these threads, so I'll poll the kernel's view instead.

After app.reset(), I'll count the entries in /proc/self/task and wait until only the main thread remains. I'll sleep 10 ms between checks, up to 500 tries, and then give up quietly rather than hang the run. This only works on Linux. Elsewhere the directory listing comes back empty, so the count is at most 1 and the wait returns at once. The exit-warning handling stays as it is.